When a text encoding such as UTF-8 is in use for the receive text view and the link closes, or the peer hangs up, while a multi-byte character is only partly received, those bytes never appear in the text view. The hex view and the received-byte count include them, but the text looks as if they never arrived. Whatever is left unfinished when the stream ends should appear in the text view as replacement marks, so nothing received silently disappears.

The receive model can now read the text view in an encoding. Its decoder holds a partial character's bytes between polls so that a character split across reads still shows whole. It also has FinishText, which emits any held bytes as one replacement mark per byte. The session engine probably never calls it, which needs checking. So when the user closes the engine or the socket peer hangs up, the held bytes stay in the decoder. The text view ends at "AB\nCD" even though BytesReceived already counts the trailing 0xE4.

I do not want to flush at the end of every poll. That would undo the point of holding bytes across polls, since split characters would turn into marks. The right moment is when no more bytes can come, which is at the engine's Close and at the hang-up path. The hang-up matters separately: in the late-connect test the engine stays open after the peer closes ("until its owner closes it"), so finishing only in Close would leave "hi" without its marks. FinishText returns early when nothing is pending, so probably calling it on both paths is harmless if Close follows a hang-up.

The tests should pin down the following. On serial, a lone 0xE4 does not show before Close but shows as a single mark after it. Over the network, "hi" followed by 0xE4 0xB8 shows as two marks, one per byte, once the hang-up is seen, while IsOpen is still true. BytesReceived should read 6 and 4 respectively.